Problem files that declare a name twice, give a second function, or declare a variable that no expression uses are accepted silently, so the user gets surprising results. Each case should warn and name the file line where the statement concerned begins.

Right now parse_context only gathers the texts of warnings raised while a statement is read. The reader pairs each text with reader.line_number(), which for a statement spread over several lines is probably the last line rather than the first. A warning like "x is already declared on line 1" needs the line where the earlier statement began. A warning about the problem as a whole, such as an unused variable, can only be given once every statement has been read, and it must still point back to its declaration. So the context has to hold the line where the current statement begins and that statement's text. The reader sets line from first_line(). The grammar sets statement. The actions copy both into their declaration and function notes.

For the late warnings I add located_warning to this header. It holds a line, with 0 meaning the whole problem, the statement and the text. grammar.finish() returns these, and parse_problem adds them to problem_warnings. A test should pin down the wording and the lines, including a statement that sets Tolerence before declaring y.